During a run, a fast pointer can jump over things. Between two pointer events the player may cross a taxi's lane, a wall or the river and lose no life, because only the spot where the pointer lands is judged. A quick flick across the road is therefore safe when it should not be. Every stretch the pointer travels on the map during a run should be judged, from where ピポ was last drawn to the new spot, before any element under the pointer reacts. The rule is "don't touch anything on the way", and it must hold however fast the mouse moves.

Today a pointer move in a run is judged by where it ends. The tests show this clearly. From the start point, touch() jumps straight onto the first lane, onto a bridge plank or under the upper cover, and the only thing checked is what lies under that point: the taxi, the plank, or img_Road[0] as ReceiverAt reports. Everything the pointer passes between two events is never looked at. That is the cause of the gap. Mouse moves arrive as discrete samples, and any hazard lying between two samples goes unseen.

I want to judge the segment instead. The form remembers the map pixel where ピポ was last drawn in the run, in m_runFrom. Each new move on the map is judged along the whole line from that pixel to the new one. The natural place is form_Main::eventFilter, which already previews every key before the focused element. If it takes run pointer moves too, through TakeRunPointerEvent and JudgeRunMove, it sees them before any label over the map does. When TakeRunPointerEvent returns true, the event is spent there, so no label judges it a second time.

The other obvious route is to let each label check its own move events. That cannot work. A taxi the pointer skips over never receives an event, so no label can notice it was crossed, and the same logic would be spread over every kind of element.

m_runFrom has to be set correctly at the start of a run. The Start click puts the pointer on the start point, and that move probably arrives as a queued event. For that reason the tests gain a small startRun helper that clicks Start and then processes events, so the next move is measured from the start point and not from a stale position. A click still judges only where it lands: clicking a taxi costs a life with no path involved. I still need to check that a move that leaves the map and comes back gets no stray line drawn through the map, and that EndRunPointer clears m_runFrom.

The existing tests now teleport across walls, so they have to walk legal routes. touch() gains a via list of points to move through before the final touch. The harmless lane crossing goes down to the road at y 185 first, with the second-lane taxi moved out of the way to 270. The bridge checks follow the road past the checkpoint marks to a point beside the river. The river miss now aims at img_River[1] via the east road at x 208, and the rain is reached along x 208 too. The cover test starts in zone 0 and comes down from the road above the cover.

The key new pin is the same straight move across the lanes with img_Car2[0]'s top placed ten pixels above the crossing line. It must cost a life even though the move ends on the first lane, where that same move with the lane clear cost nothing. Alongside it, the tests should keep proving that a plank holds, that a closed bridge piece passes while an open one does not, that the rain soaks in silence, and that the covered part of a taxi is safe while the part sticking out is not.